The flurr-render command-line tests check a refusal the same way in two places: the exit status, stderr starting with "flurr-render: ", the expected reason, and a single line. The two copies have already drifted apart. I want one shared check, so every refusal is judged identically and a failure always shows what stderr said.

The fixture's hostile-argument test and its failure test each spell out the same four expectations on the RunResult from run(): exitStatus equals the row's status, err starts with "flurr-render: ", err contains the row's errorContains, and err.trimEnd() has no '\n'. They already differ. The failures test streams only row.name on the exit-status check, so when a status mismatches you don't see stderr. I'll put one static helper in the fixture next to run() and workListing(). It takes the result, the expected status, the expected substring and the row name, and every message includes the name, and all but the one-line check include stderr. A shared helper beats copy-pasting a fix into both tests because the next refusal test picks it up for free.

Both parameterised tests then call the helper. Each keeps its own follow-up checks on out.wav and the work listing, since those differ between them. The one-line check still trims trailing whitespace before looking for a newline, so a final newline is fine. Behaviour is otherwise unchanged, except that the failures test now reports stderr on a status mismatch. In the same cleanup, the two renderer test processors can share a stub base class instead of each repeating the AudioProcessor boilerplate.